When a server trickles its answer, sending a byte now and then, an archive pass can hang. The answer may be an article image or the readable-text answer. The transfer never goes quiet long enough to time out, so the download never finishes, the pass never ends, and later syncs of unread bookmarks cannot run. A trickling answer should end at a deadline like any slow one. A trickling image should leave the article archived with its original image address, and a trickling readable answer should mark that article as failed. The other articles should still archive, and the next pass should run normally.

An archive pass downloads each unread bookmark's article, the images it references, and a readable version from the readable-answer endpoint. Today these exchanges probably rely on the network layer's transfer time-out, which only fires when nothing arrives for a while. A server that sends one byte every 100 ms keeps resetting that timer. It can pad a response with half a megabyte of filler, so at that rate it runs for most of a day. Until that exchange ends, the pass stays busy, and because passes are serialized, every later sync waits behind it.

The fix I want is an overall deadline on each exchange in the network layer, enforced whether or not bytes keep arriving, with a size cap next to it. The network tests pin that down separately. A timed-out exchange fails with a message like "took longer than 1 s", and an oversized one fails with "was larger than 1 MB". What this test file must pin down is the archive's reaction to that failure. An image that times out is treated like any image that cannot be fetched: the article is kept and its content still contains the original image URL. A readable answer that times out marks the link's downloadFailed as true. In both cases the second article archives cleanly and the state goes idle.

Real deadlines would make the test take far too long, so the test needs a way to shorten them. Network::setLongestDeadline takes a duration, or std::nullopt to clear it. The test sets it to one second and uses a qScopeGuard to clear it even when an assertion fails, so other tests keep the normal deadlines. I still need to check that the archive code routes its image and readable requests through Network::send rather than a separate reply path that the shortened deadline would miss.

The test is data-driven over two rows, one for the image trickling and one for the readable answer. It serves two links, the first with two something (the link helper's second argument) and an image pointing at the fake server's slow path. It scripts the trickle for either GET of the image or POST of /api/readable, then waits up to 30 s for the pass task to become ready. It checks both links are archived in order with the right downloadFailed flags. Finally it starts a later pass with a third link and confirms that it succeeds and archives "3". This last step is the real regression check: a stuck pass would block it.